The line-based search sometimes gives different results from a plain search over the whole buffer. Each line is searched as if its end were the end of the buffer. Assertions that look at the end, such as \z, \Z, $ without multiline, $ after a \r, and \b, especially inside a negative look-around, can then answer differently there. Matches get missed, or a later start is reported. The line path should always return exactly what the plain search returns, including with the caller's end flags. It should still cost no more than the length of the lines it searches.

Today, for a line that holds a candidate, SearchLine runs the engine over base_ + at up to base_ + lineEnd, using the buffer start as base. The flags are lineFlags_, which is flags_ with match_not_eol, match_not_eob and match_not_eow cleared. Whatever start that search finds is confirmed by a continuous search anchored there over the rest of the buffer, up to last_. So the window's start is honest, because it sees the text before it. The window's end is not: to the engine, the line end is the end of the buffer.

The confirmation only catches false positives. If the fake end makes an assertion hold that should fail, the anchored search rejects the match. It does not help when the fake end makes an assertion fail that should hold. Take (?!\z), \B at the line end, or a lookbehind or lookahead with a negation around an end assertion. In the window these fail, so the engine finds no start on this line and returns None, or it skips the true leftmost start and finds a later one, which then confirms. Both break equivalence with the plain search. Clearing the caller's end flags was a patch for the same fake end, and it carries the same problem.

My fix is to stop the window from looking like a buffer end unless it really is one. I will end the window just past the line's '\n', or at last_ when lineEnd equals size_. A pattern that is line-local cannot match across that '\n', so every assertion at lineEnd reads the real '\n', just as in the plain search. That lets me drop lineFlags_ and pass flags_ unchanged. One assertion still looks past the '\n' to the window's end: \Z, which holds anywhere in the run of separators ('\n', '\r', '\f') that ends the buffer. For that I will compute tail_ once in the constructor, as the start of that trailing run. When lineEnd < tail_, something other than separators follows the line, so I add match_not_eob. When the line sits inside the trailing run, \Z at the window end agrees with the plain search anyway. The alternative of searching each line up to last_ would be correct, but a run of lines with no match would then cost the rest of the buffer every time. This way the window is never longer than the line plus one byte.

Because the window now reaches one byte past lineEnd, the engine can report a start at lineEnd + 1, for example an empty match after the '\n'. That start belongs to the next line, so if start > lineEnd I return Window::None and leave it to the walk. The last line without a '\n' gets windowEnd = last_ and the real flags, so \z, $ and the caller's match_not_eol and match_not_eob behave there as in a plain search. The anchored confirmation stays as it is and still supplies the match's true suffix.

The header loses lineFlags_ and gains tail_ next to lineLocal_. The comment at the top of the file needs rewording to say which window ends are honest and why. I should also check whether anything else reads lineFlags_ or relies on the old window end.

Tests should compare the cursor against a plain search for several cases: a negative look-ahead on \z at a line end, \B and \b at a line end, $ under (?-m) on a line that is not the last, $ after a \r, and \Z on lines before and inside a trailing run such as "\n\r\n". They should also cover an empty-matching pattern at the end of a line, the last line without a newline, and the caller passing match_not_eol or match_not_eob.